In the annex selection screen, three rows do nothing when chosen: "ANEXO I – Balancete Financeiro", "ANEXO XV – Quadro de Detalhamento por Conta Bancária", and the "OFÍCIO DE ENCAMINHAMENTO" row. The user picks them, fills in the period or month, and nothing prints. These reports are part of the monthly set, so users cannot produce the full package from this screen. Annex XV should print like the other report annexes. Annex I and the cover letter should open their own dialogs, seeded with the chosen period and month, where the user can print repeatedly before closing.

The kAnexos table drives the annex screen. Each LinhaAnexo holds a code, a title, an Exige requirement, an optional wait indicator (kAguarde, kMinutos or nullptr), a mask of which inputs apply, and a function to run. Rows whose last field is nullptr cannot print anything. That is the case today for ANEXO I, ANEXO XV, the "..." OFÍCIO row, and several later rows. The runners that do exist are Executa<T> instantiations. Each builds a data module, copies the request into it, and ends by calling m.imprime(). Nada exists for the separator-style row of two dots.

ANEXO XV fits the existing pattern directly. It needs a month and has kAguarde, just like ANEXO XIV. So I include uDm_Anexo_XV.h and point the row at Executa<TdmAnexo_XV>. I still need to check that TdmAnexo_XV exposes the same members Executa assigns, since it probably mirrors TdmAnexo_XIV. Otherwise the template will not compile.

ANEXO I and the cover letter are different. They are forms, TFrmAnexo_I and TFrmAnexo_Oficio, that stay open and print as many times as the user asks. Executa's build, fill, imprime sequence does not fit them, and forcing a dialog into it would mean inventing an imprime that prints once and closes. Instead I add a second template, MostraDialogo<Dialogo>. It constructs the dialog parented to the screen widget, seeds it from the Pedido, sets Tag from p.FormTag, and calls exec(). That keeps the table uniform: every row is still just a function pointer with the (const Pedido&, QWidget*) signature. A per-form hand-written function would work too, but it would duplicate the same four lines.

The two forms do not take the same inputs. ANEXO I is kPeriodo | kMes, while the OFÍCIO row is kMes only, so the letter form probably has no DTAINICIO/DTAFIM members. I guard the period assignment with if constexpr and a requires expression on d.DTAINICIO. A form without the member then compiles and simply receives only the Tag. That check only tests for DTAINICIO, so any dialog that has it must also have DTAFIM, and I should verify that on TFrmAnexo_I. The month presumably reaches the dialog through FormTag. I need to confirm that Pedido fills FormTag from the selected month for these rows, and that both forms read Tag before or during exec rather than only in their constructor. Neither row has a wait indicator, which suits a modal dialog: no "aguarde" screen should sit on top of it. The requires-expression also means this code needs C++20, which I should check the build already uses.

The two new form headers also have to be included alongside the report headers. Their classes must be constructible from a QWidget* and offer exec() and a Tag member. The rows I am not touching, XVI through XVIII, the Fundo Previdência rows and the bank statement, keep nullptr and stay inert.

For testing, selecting ANEXO XV with a month should produce the report exactly as XIV does with its inputs. Selecting ANEXO I with a period and month should open its form with DTAINICIO and DTAFIM matching the chosen dates and the Tag carrying the month, and the form should allow several prints before closing. Selecting the cover letter with only a month should open its form with the correct Tag and nothing else assigned. A compile-level check that MostraDialogo instantiates for both forms pins down the constexpr branch.